This test file defines its own helper that clicks Ok on the write dialog once Ok is enabled, records the transfer outcome when the write settles, and then closes the dialog. Other dialog-driven tests probably need the same behaviour. I want that helper in one shared place that all these tests use, so the logic isn't copied into each file and can't drift between copies.

Today the anonymous namespace here holds WriteThenClose. It registers a WhenDialogShows watch that casts the widget to TTransferDialog and finds the btnOk button. It returns early until Ok is enabled. A captured clicked flag makes sure the click happens only once, because the watch may look again while the write runs. Before clicking, it connects to TTransferDialog::Settled. The connected slot appends the outcome to the caller's list and queues a reject with a zero-delay single shot, so the dialog closes once the write has come to rest and not from inside the signal. writeAsksFirst uses it only on the IdYes path.

I'll move this behaviour, unchanged, into a shared driver header and call it OkThenCloseWhenSettled. The new name says what it does for any transfer direction, not only writes. This file then includes TransferDialogDriver.h and drops its local copy. The shared version must keep the click-once guard and the deferred reject. Without them, a repeated watch could start a second write, or closing inside Settled could disturb the dialog.

Other test files with similar local helpers probably want to switch to the shared one too, but that still needs a look. The existing writeAsksFirst check on the recorded outcomes should keep passing as is, which pins down that the helper behaves the same after the move.